Every settings page and model displays its own refusal warnings by calling the prompt with the same OK button and exclamation icon, written out each time. These should all go through one shared path, so the warnings look and behave the same everywhere and can be adjusted in one place.

In SessionOptionsPage::RefuseAt, when a caption is given, the refusal text goes to Prompt().ShowMessage with VPromptButtons::kOk and VPromptIcon::kExclamation. SessionConnectPage::Validate repeats that same call for the "Both selected protocols cannot be 'None'." check. Terminal rules, the colour schemes model, the mapped keys model and the file types model all use the same combination, and some of them wrap it in a private helper such as Refuse or Report. Adding one more private wrapper per class would keep the duplication, so I want a single free function in a shared header, ui/model/warning.h, that takes the prompt, the message and the caption.

In this file I include that header and replace both direct calls. The empty-caption branch of RefuseAt still goes to Refuse(IndexOf(setting), message), so that behaviour is unchanged. The caption keeps its current form: a VUnicodeString built from the caption string in RefuseAt, and the existing caption value in Validate. A test should confirm that a prompt stub receives the same text, caption, OK button and exclamation icon as it does today.